Communication > Compare... does nothing today. When a file is open, the command should let the user pick a panel, read that panel's memory, and show a report comparing it with the open data. The open data must be left exactly as it was afterwards.

Right now the CompCommMI action is registered with only a caption and no handler. In the command table it is marked kNoSession, and the enabling tests list it among the commands that stay disabled, even for a logged-on installer or supervisor. The command is dead. File comparison already goes through CompareWithImage. What is missing is a panel-side source for the second image. I'll give the menu entry a handler, CompCommMIClick, which opens the directory's find dialog in its compare mode. The dialog's Compare callback calls CompareWithPanel.

Reading the panel reuses the upload path, so it overwrites ParData and the related images. I'll snapshot the data module in a scope and restore it, along with engine->CurrentCPID, whatever the outcome. I'll then check that the panel type and version class match the open data. The command's table entry becomes nullptr so it enables with the session commands. The enabling test needs updating to match. A sim test should pin down that exactly one report is produced and that it names the panel as "Compare To (B)". It should also pin down that ParData, Names, Temp, ReferenceImage and PanelVersion come back unchanged, and that the panel ends up disconnected.